ApplyBuyEntry treats any negative row index as "add a new holding". If an edit ever arrives with a bad negative row, it silently appends a new holding instead of refusing. Adding and editing should be told apart explicitly. An edit aimed at a row that does not exist, negative or past the end, must write nothing and report failure.

Today ApplyBuyEntry takes an int editRow and uses a negative value as the signal to append. Otherwise it bounds-checks only the upper end, editRow >= RowCount(), before overwriting. So "add" and "edit a bad row" share one value range. An edit index that somehow comes through negative becomes an append, which is exactly what the caller's comment in HoldingsTab::ApplyPurchase says must never happen. I could just reject values below some sentinel, but then -1 stays magic. Making the parameter std::optional<int> puts the intent in the type. An empty optional means append. A present value is always an edit and is checked against both bounds, 0 and RowCount().

The header declaration and comment need the same wording change. ApplyPurchase should pass std::nullopt when adding and wrap BuyEditRow() otherwise. The tests switch the append calls to std::nullopt and should pin down that an edit with -1 returns false and leaves the row count unchanged.